At start-up, the message saying that res/ cannot be written is emitted while early log messages are still being held back. It reaches the log only by being captured with the game-info messages and replayed later. The message that says where settings, saves and the log go, or that nothing is saved, should be written on its own once the log is open. Whether the log file itself lives in res/ or the user folder should not matter. Setting up the user folder should work at any point, with no need to run inside that deferral window.

Today `user_dir_init` decides whether res/ is writable, builds and creates the user folder, and writes one of two log lines itself. `startup` calls it between `log_defer(&early)` and `log_defer(nullptr)`, so those lines go into the `early` buffer. Yet the log's path comes from `user_save_path`, which depends on the folder `user_dir_init` has just chosen. Initialising the folder and reporting it are tied together only by where the call happens to sit. I want `user_dir_init` to do no logging, so `startup` can call it after the deferral ends. Reporting then moves to a separate `user_dir_log`, called after the open log has received the exe_dir error and the `early` text.

`user_dir_log` has to tell three cases apart. If `user_dir` is non-empty, it names the folder. If res/ was read-only but no folder could be formed, it says nothing is saved. Otherwise it writes nothing. An empty `user_dir` alone can't separate the second case from the normal writable case, or from an unknown exe_dir. So `user_dir_init` records a static `res_read_only`, which is true only when exe_dir is known and `res_writable()` fails. The header comment needs the same update. Tests should check that `user_dir_init` writes nothing, and that `user_dir_log` gives the right line, or no line, in each of the three states.